When the flasher is stopped with Ctrl-C, SIGTERM or SIGHUP a few seconds into a run against drives that never answer, for example a `--wait` run for a silent drive or an `--all` run where every drive refuses to restart, the stop request does not reliably end the run promptly. By that point the transport has given up and throws on every probe, and probing goes on. Stopping a run should work the same way at any point: exit quickly with 128 plus the signal number, report the interruption once, restore the serial port, and print no completion or summary.

In `Uploader::sendInitCmd`, the init exchange sits inside a try block. A thrown `const char*` is caught, the comment says "probing goes on", and `ok` keeps its earlier value. When the exchange returns normally, the flow after it probably reaches a place that checks whether a stop was requested. The catch path does not check. After enough failures pile up, the transport throws on every probe. A run that keeps probing silent drives then goes around a loop where each exchange throws and is swallowed, and no stop check is reached on that path. A signal that arrives at that stage is recorded but not acted on, at least not promptly.

My fix is to call `stopIfRequested()` in the catch block. That is the narrow spot where a thrown exchange is absorbed and execution continues. I could instead rethrow, or let the exception end the probe loop. But the transport throwing after repeated failures is normal behaviour there, and probing is meant to continue, so ending the run on the exception would change what `--wait` and `--all` do against unresponsive drives. I could also add checks further up in every caller of `sendInitCmd`. Putting the check where the exception is swallowed covers every caller at once. I'll change the comment to say this is the one place where a stop signal has to be looked for after a thrown exchange too. Other catch sites that swallow transport exceptions still need a look. I believe this is the only one that keeps probing, but I should confirm it.

The existing end-to-end stop test probably signals early, before the failures accumulate, which is why it passes. I'll add a new test that waits on purpose. It starts a simulator, starts the flasher, sleeps until three seconds after start, sends the signal, and measures how long the flasher takes to finish. Three `--wait` cases against a silent drive in boot mode cover SIGINT, SIGTERM and SIGHUP. One `--all` case sends SIGINT with five drives that refuse restart. For the `--wait` cases, I first wait for "Please power-cycle" and then for the text where a second attempt begins. Per the comment I'm writing, two failed attempts are eight failed probes, and six in a row already make the transport throw. That way the signal is known to land in the throwing phase and not before it.

The assertions are: status 128 plus the signal; under 1000 ms from signal to exit; exactly one "[SKELDA] Run interrupted by signal N (" line; no "Flashing Complete"; no "[SKELDA] Summary:"; and `PortWatch::expectRestored` for the port. The failure message for status includes a 4000-character prefix of the output, so a hang is readable without flooding the log. The test needs `<thread>` for `sleep_until`.

On timing: the sleep is measured from just before launch. If waiting for output takes longer than three seconds, `sleep_until` returns immediately, which is fine. The 1000 ms limit applies only to signal-to-exit time, so a slow startup doesn't count against it.

While I'm in the file, I'll pull the argument-quoting loop out of `WrongArgumentsNeverLookForTheAdapter` into a small `quoted` helper. I'll use it in `AcceptedWordsGoLookingForTheAdapter` too, whose message currently prints only `words[1]` and `words[3]`, which is fragile if a case ever has fewer words. The message then shows the full argument list.